When a player asks for a hint, they get only the suggested move and its score, with no sense of what follows. The engine has already worked out a principal line during the search, but that line is thrown away. The hint should also carry the engine's expected continuation from the suggested move, written in the usual move notation and kept to a short length, so a player can see why the move is good. If the reported line does not begin with the move actually suggested, no line should be shown rather than a misleading one.

Today HintSearch::ask starts the searcher with an empty info callback and a result callback that posts answer(token, result) to the window's dispatcher. answer then builds the Hint from result.best only: the move text, score, mate flag and scoreText. The engine sends info updates with a principal variation, but nothing listens to them, so the line never reaches the hint.

I'll pass an info callback that keeps the latest pv whenever info.multiPV is 1. That is the best line, and it ignores any extra multi-PV lines. The pv goes into a shared_ptr vector that the result callback also captures. When the result arrives, the posted lambda carries the shared pointer to the window thread and hands the line to answer as a new parameter. The info and result callbacks probably run on the same worker, one after the other. Still, this needs a check: the posted lambda reads the vector on the window thread, so the read must not race with info writes. answer's declaration in the header changes to match, and Hint gains a lineText string. Rendering through analysis::lineText, capped at 8 moves and given previousTo and firstMover, reuses the analysis notation instead of writing a second formatter here.

Edge cases: an empty line, or one whose first move differs from result.best, can happen if the search stops before a pv for the final best move is reported. In either case lineText stays empty rather than describing another move. The stale-token and cleared-search guard in answer stays first, so a late line is dropped. Tests should cover three things: a result whose pv starts with best gives notation text of at most 8 moves, a mismatched or empty pv gives an empty lineText, and multiPV > 1 info never overwrites the kept line. Whatever displays the hint still needs a look so it can show lineText.